When a later operations chunk of a rename cannot be written to the journal (for example, the disk is full), the journal summary still reports the header's total as the number renamed. The summary should count only the operations actually stored, so history matches the files that moved.

Today `isOperationsBlock` only checks the tag byte at the start of a payload. The summary reader uses it to skip tagged operations blocks from version 4 on, but it learns nothing about how many operations each one holds. So when no later block gives a rename count, `readSummary` falls back to `header->count`. That is the planned total, not what was stored. If a chunk could not be stored, its files kept their names, yet the summary still claims them. I want the check to also return the count held in the block. That needs the tag plus the following qint64 count, nine bytes, and a negative count must be rejected.

With that, `skipOperations` can add up counts over the whole blocks and stop at a block that is cut short, since its moves never began. Version 3, with all operations in one block, keeps using the header count. Peeking at each operations block needs enough bytes for the length plus the prefix. A test should limit file size so that only the first chunk fits. It should then check that the first 256 files moved, the rest kept their names and are reported as failures, and the summary holds only the moved ones.